Deeply nested IF blocks in a segment's statement lists are handled by recursion. Each nested IF costs native stack, and past a fixed depth the parser gives up with "Nesting too deep". Generated or hostile rule files can nest far deeper than that. Such input should parse to whatever depth memory allows, and must never risk the process's stack. Malformed input, such as an IF cut off by the end of the file or a wrong closing keyword, must still be reported as an error rather than crash or pass silently. The robustness test should nest 100000 IFs.

Today parseStatements loops over tokens. When it meets IF it calls parseIf, which parses the condition and then calls parseStatements again for the THEN list and, after an ELSE, for the ELSE list. Every nesting level therefore adds two native frames, and more for the expression parse. The only guard is the nesting counter checked against ParseContext::MAX_NESTING, which rejects input with "Nesting too deep". The goal is to drop that limit without reintroducing unbounded recursion, so the recursion has to go rather than the limit being raised.

My plan is to keep the outermost list as a local and hold a stack of the IFs that are still open. Each entry records a pointer to the IfStatement and whether it is currently reading its ELSE list. When an IF condition parses, I build the IfStatement, append it to the list that is currently active, and push it. Because the IfStatement is heap-allocated and only its owning pointer moves into the list, the raw pointer stays valid. A keyword other than IF behaves in one of two ways. With nothing open, it ends the whole call and is handed back through nextKeyword, as before. With something open, ELSE switches the innermost IF to its ELSE list if it is not already there, ENDIF pops it, and anything else reports "Illegal keyword" and pops. Wrapping this in a small class keeps the stack and the context together and leaves parseStatements as a thin entry point.

The edge cases need care so that the error behaviour does not quietly drift. Before, an IF cut off by the end of the file ended with keyword still -1, so parseIf reported "Illegal keyword". Now I report the same message explicitly when Get_token fails while the stack is non-empty. A second ELSE is still an "Illegal keyword", as it was when the ELSE list returned at ELSE and that was not ENDIF. An IF whose lists ended at a wrong keyword is still kept in the tree. A condition that fails to parse pushes nothing, and its error stops the loop. I also change one behaviour on purpose: an empty token used to be skipped with continue, and now it is a "Syntax Error" that stops the loop. That needs a look at whether any valid input relied on the skip.

The expression parser is the other recursive path. Its depth counter travelled in and out through a reference, which is why parseExpression took depth. That parser is being moved to an explicit level stack in the same effort, so here I call parseExpression(context) without a depth argument, both in the IF condition and in parseAssignment.

Other code has to follow. The header declaration of parseStatements loses its nesting parameter, and every caller that passes a nesting value needs updating, probably in the segment parser's section handling. MAX_NESTING may end up unused and should then be removed. The new file-level code uses std::vector, so I include it.

The robustness test should nest 100000 IFs, one per line, in an INITIALIZATION block, and 100000 open parentheses in an ENABLE expression. It should pin down that both are reported as errors and never crash. Smaller cases should confirm that a missing ENDIF, a doubled ELSE and a stray keyword inside an IF each give "Illegal keyword". A normal IF/ELSE/ENDIF should still produce the same tree, and the keyword after a top-level list should still come back through nextKeyword.